The village map starts its cutscenes with bare part numbers: 0 and 1 for the opening and arrival, and 4 for the ending. Nothing says which animation in the village story folder each number means, so it is easy to pick the wrong one. The calls should name the story entries they play, the way other maps are meant to.

VillageMap::onArenaStart posts WorldEvent::cutscene(kOpeningCutscene, 0, kOpeningCutscene, 1, -1) when a Quest run enters arena 0 and is not resuming a checkpoint. startNextLevel posts part 4 with no follow-up part and passes the level number. Those numbers are indices into the village story folder. The pack header now lists every story folder's entries by name: kVillageOpeningPart is 0 and is followed by kVillageArrivalPart at 1, and kVillageEndPart at 4 is the trip to the port. ShipCargoMap and SakuraMapVariant are being moved to the same kind of names, so the village should use them too.

I am only swapping literals for constants of the same value, so nothing changes at runtime. The -1 sentinels for "no following part" and "no level" stay as plain numbers, because they are not story entries. I also leave the theme id alone, since it is a sound folder and not a story part. There is no new behaviour to test. The check worth having is that the constants still hold 0, 1 and 4, so the cutscene order and the port transition stay the same.